The PLY body walker resets its per-record state and stores each read value in three places: the ASCII path, the general binary path, and the fixed-size binary record path. Each copy repeats the defaults of zeros with alpha 1, clears the corner list, and picks between a coordinate kept as read and a colour channel that needs scaling. Because the logic is duplicated, a fix to one path can easily miss the others. I want the reset and the store each to live in one place that all three paths share. Parsing behaviour must stay exactly the same.

Today each of the three record readers in PlyBodyWalker does the same two things inline. The text reader, the binary reader that reads one property at a time, and the fixed-record reader that decodes from m_record each begin by setting m_values to {0, 0, 0, 0, 0, 0, 1} and clearing m_corners. Each then stores a decoded value with the same expression: if the slot is Red or later, the value goes through channel(value, type), and otherwise it is kept as is. The two binary paths also name a temporary `value` just to feed that expression. None of this is wrong, but there are three copies of the record defaults and three copies of the colour-versus-coordinate rule. Those are exactly the things that change when a new slot or channel encoding is added.

I will add two small private members to the walker. startRecord resets the values and corners. gather(slot, value, type) writes the slot, scaling colour channels. The three readers then call these. I could have folded the channel decision into decode itself, but decode is the plain byte decoder, and the text path never calls it because it parses words. Keeping decode unchanged and putting the slot rule in gather lets the text path and both binary paths share it without mixing parsing with slot semantics. A lambda or local helper in each reader would bring the duplication back, so member functions declared in the header are the right home. The header comments should document the defaults (no corners, colour channels 0, alpha 1) and the scaling to [0, 1].

The behaviour has to be identical, so the edge cases are about keeping things as they are. The `slot != None` guards stay at every call site, and gather assumes a valid slot index. The slot >= Red comparison still relies on the ordering of the slot enumeration. The fixed-record path still advances `at` by bytesOf(type) whether or not the property has a slot. The general binary path still reads the bytes and reports a truncated file before it gathers anything. List properties are untouched: they go on filling m_corners after startRecord has cleared it.

Tests need no new behaviour, but they should pin down that all three paths agree. The same mesh should be read as ASCII, as little- and big-endian binary with a list property (the general path), and as a fixed-size record without lists. Colour channels given as uchar and as float should come out scaled identically, alpha should default to 1 when absent, and coordinates should pass through unscaled. The existing helpers that build binary test files should make that straightforward.